Checkpoints need to cope with a transaction log that is small or full. The size trigger is the configured checkpoint size, 128 pages per unit. On a LOG volume that cannot grow that far it never fires: the default 10 MB trigger does nothing on a 2.5 MB log. When a checkpoint fails because the LOG volume has no page left for its mark and the file system is full, the server should log the failure and keep running. It should then retry after a wait, instead of trying again on every request, and succeed once pages are free.

Right now `checkpoint_check_log_size` does nothing when `log_size_limit` is 0. Otherwise it compares `Tlog_LogSize()` against that limit, which is `checkpt_size * 128` pages. `schedule_checkpoint` and the size check wake the checkpoint task whenever `checkpt_active` is clear. Neither looks at how large the LOG volumes can actually get. Neither has any notion of a checkpoint that just failed. So a bounded log smaller than the limit fills without ever triggering. After a failure, probably every later request or size check wakes the task into the same failure again.

For the trigger, I'll take the smaller of the configured limit and half of what the LOG volumes can hold. The capacity comes from the volume set as the sum of each LOG volume's maximum, or its current size if it cannot grow. It is 0 when some volume may grow without bound, and then the configured limit stands as it is. A configured limit of 0 now means "use half the capacity" on a bounded log, not "no trigger". Only both being 0, or a capacity of a single page (half of it is 0), turns the trigger off. I'll put this in a pure function, `checkpoint_log_limit`, so a table test can pin it down without a running kernel. The cases: 1280 pages with an unbounded log gives 1280; 1280 on a 320-page log gives 160; 0 on 320 gives 160; 100 on 320 gives 100; 0 on 0 gives 0.

For failure, `checkpoint_failed` logs "Checkpoint failed, trying again in N ms". It starts N at 1000 and doubles it on each further failure, capped at the checkpoint interval. It sets a backoff flag and arms a one-shot retry timer. While backoff is set, `schedule_checkpoint` and the size check do not wake the task, though urgency still raises its priority. The retry timer posts a wake that clears backoff and then wakes the task through the normal path. If no timer can be had, backoff is cleared and the task waits for the next interval, so it is never stuck.

I prefer this to simply ignoring the failure. A log that stays long would otherwise make the task fail again on every commit. A growing wait also keeps a lasting shortage from flooding the log. Nothing I see here clears `retry_ms` after a success, so that still needs a look.

The volume set has to change with this. It needs `Vol_TlogCapacity` and `Vol_TlogFreePages`. It needs a reserve of LOG pages for the root log, opened and closed around the root log's own allocations with `Vol_OpenTlogReserve`. It needs a short-log callback, installed from `checkpoint_thread` through `Vol_SetTlogShortFn`, so an allocator refusal asks for an urgent checkpoint. A refused allocation reports `VOL_E_NO_SPACE`, and volumes that may grow are extended before the reserve is touched. The checkpoint file also needs to include the volume set header.

The kernel test needs to force a real failure. I'll build a data volume and a LOG volume on a fault-injecting file system and take a first checkpoint. Then I limit the disk so an extension of the LOG volume finds no room. I open the reserve and take every LOG page, then close the reserve. A driver thread then does the following:
- It schedules a checkpoint, which fails.
- It records the checkpoint count.
- It schedules again inside the wait, which must not start a try.
- It frees the pages, advances the clock and fires the timer.

The test expects:
- "Checkpointing volume ..." twice.
- One "Checkpoint operation failed".
- The failed try counted, with two checkpoints in total.
- The messages in order: the failure, the 1000 ms retry line, the wake-up, then the second checkpoint.